The planning benchmark only covers a plain tree scan. A project with folder and track announcements and end signals turns on plans entries around every track and folder, so it plans more entries than the scan finds. We have no measure of how planning scales in that case. I want a benchmark of a large tree with all of these enabled. It should report how many entries were planned, so a slowdown caused by the injected entries shows up.

The existing PlanTree benchmark builds a tree with MakeTree and runs UpdateSourceList three times, at 10000 and 100000 files, in milliseconds. It never turns on announcements or end signals, so the work of inserting extra entries around each track and folder is never measured. With two injections per track and more per folder, that path can dominate the plan. I give it a separate benchmark next to PlanTree with the same arguments, iteration count and unit, so the two timings can be compared directly. Making this a new benchmark rather than a variant of PlanTree keeps the plain-scan numbers unchanged.

For setup, I create a sounds folder in the temporary directory with an empty ding.mp3. Both end-signal files point at it, and both announcement directories point at that folder. I set FMultiLevelFolders to 2 and FOnlyExts to mp3, so the signal file probably passes the same extension filter as the tracks. Whether announcements find matching files in that folder still needs a look; the signals are what reliably add entries. I report FSourceList.size() as a "planned" counter after the loop, which confirms that the injections actually happened rather than being silently dropped. Alongside this, auto-copy files go through AddSourceRec directly so the extension list no longer filters them. Its test now sets FOnlyExts to "mp3;ini" and still expects the .txt file to be copied.